When a workbook holds an array formula that spans several cells (for example E11:E13), only the first cell's value is recalculated. The other cells of the extent keep the constants the file stored for them. After an edit changes the formula's inputs, they show stale results, and other formulas that read them see stale values too. Saving writes those stale values back. Every cell of such an extent should show its own element of the formula's current result. A formula that cannot be evaluated should show its error across the extent.

Today cellValue only calculates a cell that has a formula. In a multi-cell array extent, only the first cell carries the formula and has isArrayFormula set. The reader keeps the extent's text in fileData->arrayRefs for the save, and nothing else uses it. The remaining cells are plain constants. formula::evaluate, when asked for an array formula, reduces the result to ev.firstValue, so the rest of the result is thrown away. readsChangedCells and sheetXml likewise treat those member cells as plain values. That is why they never follow an edit.

I give the engine an optional ArraySpread of the extent's rows and columns. When it is present, evaluate fills one value per offset from ev.valueAt on the whole result, with Empty shown as 0, as in the first cell. The other file says this fills the extent with a single value, repeats a single row down and a single column across, and gives #N/A past the result's end.

The reader now also records the extents that begin at their formula's cell in fileData->arrayAreas. It marks each member cell with a new Cell flag, isArrayMember, creating cells the file left out. Extents larger than 65536 cells keep their constants rather than fill the store. Worksheet::arrayAreaOf finds a cell's extent, but only while the first cell still has an array formula.

After calculating the formula, cellValue writes the elements to the members that still hold the flag, using storeArrayElements. I index by row offset times the column count plus the column offset. If the formula is not evaluated, every member gets the formula's value, which is the error. When the calculation keeps the stored values, I skip this entirely. A member read through cellValue first triggers its extent's formula, and the existing generation mark probably keeps that cheap when nothing is stale. readsChangedCells and the save also have to treat members like formula cells so that they calculate first.

I prefer a flag on plain cells over giving each member a formula of its own. It keeps the saved XML unchanged (arrayRefs still drives that) and fits how the file already stores these cells. The cost is in the edge cases. storeArrayElements calls setValue, which probably clears the member flag, so I set the flag again after writing. The Cell comment says that a user writing a value or a formula into a member makes it a plain cell. Whether the edit paths actually clear the flag still needs a look. If someone deletes the first cell's formula, arrayAreaOf returns nullptr, and the members keep their last values.

A test should load a sheet with an array formula over a column and edit an input. Reading each member should then give the new elements. A dependent formula reading a member should update, and the saved file should carry the new values. Further cases to cover are a formula whose result is smaller than the extent (#N/A in the remainder), a scalar result repeated across the extent, an unevaluable formula spreading its error, and a member overwritten by the user staying untouched.